When the desktop hands back a screenshot taken at a different scale from the screen's own pixels, as on a scaled monitor, the zoom magnifies the wrong spot. The pointer position arrives in screen pixels while the picture is larger or smaller, so the magnified area and the colour picked drift away from what is under the pointer. The magnifier should sample the picture exactly under the pointer, whatever scale the desktop used for its picture.

Today TStillScreen::showPictures works out the picture's scale each time it lays out the full-screen windows, dividing the picture width by the desktop's right edge (x plus width of virtualGeometry). That value only places the pictures. cursorPos hands back pointer_.cursorPos() unchanged, in the screen's device pixels, and the magnifier then indexes the picture with it. When the picture is, say, twice the desktop's size while the screen's devicePixelRatio is 1, the sample lands at half the right distance from the origin. I'll compute the scale once, in answered() when the picture arrives, store it in scale_, and expose it through pictureScale() so other code uses the same number. showPictures reads scale_. cursorPos multiplies the pointer by scale_ divided by the primary screen's devicePixelRatio, with qRound, and skips the maths when the two compare equal under qFuzzyCompare. If there is no primary screen or the right edge is not positive, the scale falls back to 1.0.

Tgrab_color::MagnifierTick also changes: it multiplies its frame geometry by a ratio to get the window in the pointer's pixels, and with a still picture it has to use pictureScale instead of the window's devicePixelRatio, or the check for a pointer inside the zoom window breaks. The test should answer with a picture at double the desktop size, check that pictureScale() is 2, put the pointer outside the window and confirm the sampled pixel matches the one at twice the pointer.